The tests for the text UI (the progress indicator, message boxes, list boxes and windows) do not follow one consistent layout. Function and test bodies open their brace on a separate line, while blocks inside them open on the same line. A few lines run past the line length the rest of the code keeps to, and the columns and trailing comments in the hand-aligned case tables are uneven. The sources should be brought into the project's standard formatting, with no change in behaviour, so that running the formatter on them produces no edits and later reviews show only real changes.

The progress test file puts the opening brace of every function and test body on its own line. That covers `TEST(ProgressBar, FilledCells)`, each `TEST_F(ProgressTest, ...)` and the `Eventually` template. The `for` and `if` blocks inside those bodies already open on the same line, so one file mixes two styles. The same pattern shows up in the message box tests (`FindFrame` and the `MessageLines` tests), the list box fixture (`Make`, `TearDown`, `Numbered`) and the window tests. The mix most likely comes from the code being written by hand, before the formatter's rules were settled.

The need is consistency, not behaviour. I want these files to come out of the formatter unchanged, so that a format check can run over the tests and reviews don't fill with whitespace noise. So I run the formatter over the test sources rather than fixing braces by hand. Hand edits would catch the braces but miss the subtler parts: the column padding in the case tables, the position of trailing comments, and where a long line should wrap.

Table layout is where the formatter changes the most. In `FilledCells` the `cases` rows were padded unevenly, for example an extra space after `{36, 1.5f, 36},` and after `NAN, 0},`, and the formatter evens the columns out. In the message box tables the trailing comments are realigned to a common column. In the list box `steps` tables the rows are regrouped, so the "scrolls by one at the edge" comment moves onto the row that ends with `{kbDown, 5, 1}`. It still sits beside that entry, so its meaning holds. In the window placement table the formatter pulls `{-1, -3, 35, 6, 132, 50, ...}` up onto the same line as the uncommented `{-1, -4, 12, 5, ...}` entry. That is uglier than one case per line, but the contents are identical. I accept it rather than scatter format-off markers through the tests. If it becomes a bother, a trailing comment on that entry would keep it on its own line.

Two lines are too long and get wrapped. One is the `EXPECT_TRUE(Eventually(...))` check in `FileReadingShowsABar`, which compares against nine full blocks followed by twenty-seven light shades. The other is the `AddListBox` call in the list fixture's `Make`. Wrapping changes neither expression. I have to check that the wrapped lambda still reads as one assertion, and that every argument to `AddListBox` (the list geometry, `names.data()`, the item count, `current`, `exit_value`) is still there in the same order.

Nothing else should change. No values, expected strings, coordinates or comment wording should move. The comment about the 40 x 5 window at (20, 6), the ten-second bound in `Eventually`, and the expected counts in every table must stay exactly as they are. Other test files and the sources under test may also need the same pass for the format check to be clean. That still needs a look across the project rather than an assumption that these files are the only ones.

No new test is needed, since the change is meant to do nothing at run time. What has to hold is that the whole suite builds and every existing test keeps passing with the same cases: the `FilledCells` table, including the NAN, negative and huge fractions and the zero width; the seek, scroll and exit tables for lists; and the placement table for windows. After that, running the formatter again on these files should produce no further edits. That is the real check that the work is finished.